The zip writer spells out the same entry fields (version needed, flags, method, time and date, CRC, sizes, name length, extra length) twice: once for each local header and once for its central directory record. A later edit to one copy could make the two disagree and produce archives that readers reject. Both should come from a single definition, with unchanged output.

Right now `writeLocalHeader` builds its header by writing the signature 0x04034b50 and then the per-entry fields inline. The central directory loop writes signature 0x02014b50 and version-made-by 20, then repeats the same run by hand: 20, `entry.flags`, `entry.method`, 0 and 0x5021 for time and date, `entry.crc`, the compressed and uncompressed sizes truncated to quint32, the name length as quint16, and a zero extra length. Only after that do the central-only fields start (comment length, disk number, attributes, offset and so on). The format requires these shared fields to agree between the two places, so keeping two literal copies invites drift.

I'll move that shared run into one static helper that appends to a QByteArray and call it from both places right after each signature, plus version-made-by for the central record. A static function fits because it only needs the entry and the buffer, not `m_file`. Before relying on it I should check that the local header's time and date words really are 0 and 0x5021, because the helper takes the local header's version and the central record would silently pick up any difference. A test should pin down that the archive bytes stay the same and that each local header's shared fields match its central directory record.